Tests that reach ShellOpen today actually launch xdg-open, so they open real browsers or files and cannot check which target was requested. We need a way for tests to capture the target ShellOpen would open, and control its result, without starting anything.

Right now ShellOpen always builds an argument from the target, prefixing "./" when a file in the working folder begins with '-', and hands it to xdg-open through StartDetached. Nothing sits between a caller and a real process, so a test has no seam to observe the target or decide success. I'll add a process-wide hook stored in a function-local static, so it is initialised on first use. SetShellOpenHook swaps the new hook in and returns the previous one, which lets a test restore whatever it replaced. When the hook is non-empty, ShellOpen returns hook(target) right away. This is simpler than mocking StartDetached, and it keeps the real opener path unchanged.

The hook gets the raw target, before the "./" rewrite, and it does not fill error, so a test sees what the caller asked for. Setting an empty hook brings back xdg-open. The header needs <functional>, and it should document the hook. The hook is not guarded by a lock, so tests should probably set it before any threads call ShellOpen. Tests should check that the hook gets the exact target, that its return value passes through, and that clearing it restores normal behaviour.